The test fixtures seed tables such as tMiTypes, DocType and Doc with fixed ids, and those id columns now appear to be identity columns that always generate their values. PostgreSQL then probably refuses the explicit ids, so SetUp fails and the tests never run. The seeds need to keep their exact ids, because parent links, document links and expected results depend on them.

Right now SetUp inserts rows with hard-coded ids: tMiTypes 10, 11 and 12 (11 and 12 have ParentId 10), DocType 1 and 2, and Doc 1 to 3 (Doc.Type points at the DocType rows). Everything later in the tests relies on those numbers. If the id columns are GENERATED ALWAYS identity columns, PostgreSQL rejects a user-supplied value unless the statement explicitly asks to override the system value. That would explain these failures. I could drop the ids and let the database assign them, but then every ParentId, Type and DocLinks reference, and every expected value, would have to be looked up at runtime. That is far more churn for no gain. OVERRIDING USER VALUE is no good either, because it throws away exactly the ids I need.

So I add OVERRIDING SYSTEM VALUE to each seed that writes into an identity column. That covers this file and the sibling fixtures that touch VrfType, tFormTypes, MMState and the MSUL_* tables. Link tables like DocLinks and tRoletMiTypes, and MSUL_CODIFF, need a check on whether they have identity ids. The setval calls on pg_get_serial_sequence elsewhere should still work with identity columns, but that is worth confirming. The check is simple: every fixture's SetUp completes, and the existing assertions on ids pass unchanged.